NVRAM save failures report a bare error code that is picked up from errno long after the failing call. Other calls in between can overwrite it, and it never says which file was at fault, for example the ".bad" copy of a damaged file. Loading is unbounded too: the restore reads whatever sits at the NVRAM path into memory, however large, and says little about why it gave up. I want every save failure to carry a reason that names what went wrong. I also want the restore to refuse files larger than the game could ever have written, and to tell a missing file apart from an unusable one, without marking a non-file as damaged.

Today the failure path of save_nvram depends on errno. nvram_file_path may fail and set it. Then the game's save call runs, a buffer is allocated, and keep_damaged_file and write_file_atomic may run, and only then is errno copied into error for report_write_failure. When the path is too long, errno probably no longer holds that cause by the time it is read, because the work on the buffer in between can change it. keep_damaged_file even writes ENAMETOOLONG into errno by hand to pass its reason up. The report then shows a single error text next to the NVRAM path. If the problem was that the old file could not be renamed to "<name>.bad", the report names the wrong file.

I want to carry a message, not an error number. save_nvram gets a reason buffer. When the path fails, I turn errno into text at once with file_error_text and store it. A null buffer gets "out of memory". keep_damaged_file fills the same buffer, and so does write_file_atomic_msg, which I expect puts its own wording in the buffer. report_write_failure then receives that text. Inside keep_damaged_file I keep the error in a local variable, not in errno. A cut name gives ENAMETOOLONG. A failed rename gives its errno, except ENOENT, which still counts as success because the file is already gone. The message names the target by path_basename plus ".bad" and gives the reason, so the user sees which rename failed. I could have kept errno and only read it earlier, but every new call in between would bring the same fragility back. A written reason also lets the lower layers use their own words.

The restore side has a separate problem. It calls path_is_file and then read_file with no size bound, so a huge file is read into memory in full. The check and the read are also two separate steps. I want to switch to read_file_limited with NVRAM_SAVE_CAPACITY as the cap. The game's saves are written from a buffer of that size, so a bigger file cannot be one of its saves. The refusal code decides what happens next. FILE_MISSING stays silent, as the missing file does now. FILE_NOT_REGULAR is logged with the reason but does not set fe.nvram_damaged. I expect the atomic write to refuse that target anyway, so keeping a ".bad" copy would be pointless. Any other refusal, such as a file that is too large or cannot be read, is logged with the path and reason and marks the file damaged. That way the next save moves it aside before writing over it.

Some edge cases need care. The early return for an unchanged file still uses path_is_file, which is correct for the save. When the path does not fit, path_ok is 0, the write is never tried, and the reason already holds the path error. If keep_damaged_file fails, the write must not run, and the && chain already ensures that. fe.nvram_damaged is cleared only after a successful move or an ENOENT.

Other code has to change along with this. file_error_text now writes into a caller's buffer, so its other callers need a look. read_file_limited, the refusal constants, FILE_MESSAGE_MAX, message_printf and write_file_atomic_msg must exist in the file utilities. report_write_failure now takes text instead of an error code, and that change reaches its other callers, such as the settings save.

Tests should check several things. A too-long NVRAM path must give a failure report with the name-too-long reason. When the ".bad" rename fails, the message must name the ".bad" file. A file above NVRAM_SAVE_CAPACITY must be refused, kept as ".bad" on the next save, and then replaced. A FIFO or folder at the path must be logged but neither moved nor marked damaged. A missing file must produce no log line and no damaged flag.